Several source files no longer match the project's formatting style. Some calls run past the line-length limit, some continuation arguments sit a column or two off from the opening parenthesis they belong under, and some wrapped lines would now fit on one line. In this form, building the toolbars and panels has long toolbar-button calls and a misaligned continuation. The result is noisy diffs and a formatter run that wants to rewrite unrelated code. Please bring these files in line with the formatter's output so the tree is clean again. Nothing the program does should change.

In `TfrmTreeHB::buildToolBars`, several `controls::addToolButton` calls for `btAdd`, `btShowTV` and `btUp` sit on single lines that run past the configured column limit. The call for `btDel` is broken in an odd spot, just after the `=`. The `btShowFoto` call is wrapped, but its continuation line does not line up with the opening parenthesis. In `buildPanels`, the `setRxOptions` argument puts two flags on the first line and the third flag on the continuation. None of this is a bug. It is drift from what the formatter produces.

I'll reformat with the project's formatter instead of fixing these spots by hand. The formatter decides where a long call breaks. Sometimes it breaks after the last argument that fits, and sometimes it breaks after the `=` so the whole call moves to the next line indented. Guessing those choices by hand would probably leave the files still dirty on the next run. The same pass also touches other files. There, long declarations and lambdas get wrapped. Some previously wrapped lines, such as the `defaultColumnWidth` check and the `ShowHdBk` and `copyDatabase` signatures, get joined or rewrapped. Continuation arguments to `core::Dialogs::show` and similar calls get realigned under their opening parenthesis. It makes sense to do all of this at once so the formatter reports nothing afterwards.

I have to be careful that only whitespace and line breaks move. The long Russian tooltip strings inside `QStringLiteral` must stay byte-for-byte the same, and so must the argument order and the flag combination in `setRxOptions`. Each bitwise-OR operand just goes on its own line, because all three flags no longer fit together. Where a line holds Cyrillic text, the formatter's column count may differ from how the line looks in an editor. I'll accept whatever it produces rather than adjust by eye.

No behaviour changes, so no new functional test is needed. The existing tests should still pass unchanged, including the dialog test whose argument alignment shifts. If the project has a formatting check, or I add one, it should run the formatter in dry-run mode on these files and report no differences. That check is what keeps the files from drifting again.